Today, when I run a restoration (blotch, crack, foxing, crease), the result opens in a new window that knows nothing of where it came from. I can't easily put it beside its source to check the work, I can't see which pixels the engine actually touched, and I can't paint a mask by hand. Getting around windows is clumsy too: there is no Fit in Window or Actual Pixels, no next/previous window switching from anywhere in the frame, and no Window-menu list of open windows with a "More Windows..." chooser. I want all of this, so that checking and steering results is practical.

Right now the frame's OpenResultDocument takes only a template and a path. The new window gets a title and nothing else, so the result has no tie to the view it was made from. The engine run in CVeltroInterfaceView::RunEngineSequence passes just the switch, image, param file and output path. That leaves no record of which pixels changed. The Window menu keeps no pointer of its own, and UpdateMenus is private, so nothing outside the frame can ask it to refresh the checks and enables.

The plan is to widen OpenResultDocument with two defaulted arguments: the source view and the path of a changed-pixels mask the engine writes when given "-m". The defaults keep any other caller working unchanged. Ownership of the mask file matters. The result takes it and removes it when the result goes away. If no window opens, the file goes at once. The view side handles the other cases: a failed run, or a result template outside 1 to 4, removes the file itself. In the header comment I'll write down that the file is deleted with the result, so callers don't clean it up twice.

For the new commands, I'll declare handlers on the frame: OnWindowCompare, OnViewShowChanges, OnProcessingPaintMask, OnWindowStep(int) and OnWindowMore. UpdateMenus and UpdateWindowList become public, because views and tools change state that the checks reflect. I'll also expose WindowMenu() and keep m_pMenuWindow and m_windowListActions for the rebuilt list. A private Windows() helper gives the menu's order, so next/previous stepping and the list agree.

Tests should cover these points:
- a cancelled or failed run leaves no mask file behind;
- closing a result deletes its mask;
- the Window list order matches what stepping visits;
- choosing Compare in either window of a linked pair ends the link;
- a source closed before the result doesn't leave a dangling pointer. I still need to check how the result holds its source.